Each logo page has a sunken preview panel, but it always stays empty. When the application composes a logo, for example after the Preview button is pressed, nothing appears on the page, so the user can't see how their font, colour, effect and background choices look together. The composed logo should appear inside that panel on the matching page (first or last), stretched to fill the panel's interior without an extra border. Each logo page should show its own logo independently. Seeing the result is the whole point of the preview area.

Right now the logo page builds a PreviewPanel and styles it: outer and inner bevels both lowered, border width 4. Nothing is ever placed inside it. The application side already has an event for a finished logo, and the main form is about to subscribe to it, passing the logo number and a TPixelGraphic. That handler needs something on the page it can call, so the page needs both a child that can display a pixel graphic and a small method that hands the picture to that child.

The codebase already has TPGImage among its pgraphic view widgets. It supports a border style, a stretch mode and SetPixelGraphic, so I will use it rather than painting the graphic on the panel myself. Overriding paint on the panel would tangle the bevel drawing with the image drawing. A QLabel with a converted pixmap would need a conversion step the project's graphics types probably don't want.

I will parent the image to PreviewPanel and set its geometry to PreviewPanel->InteriorRect(), so it sits inside the bevels and border rather than covering them. I will also set its border style to bsNone so it doesn't add a frame of its own. The stretch mode is sAlways, so whatever size the composed logo has, it fills the interior. The header comment describes this as the 320 x 200 area. The object name is built from "Im" plus the page's existing Side string, so the two pages get distinct names, probably ImFirst and ImLast, which keeps them findable and consistent with the other Named widgets.

The page method is a thin forwarder that gives the image the address of the picture. The header promises that a copy is shown. That holds only if SetPixelGraphic copies the graphic rather than keeping the pointer. The caller's graphic is a const reference from the application event and may not outlive the call, so I still need to check TPGImage's ownership behaviour before relying on it. A second edge case is that the geometry is taken once, at construction. This is fine as long as the panel keeps its fixed placed size. If the panel is ever resized, the image won't follow, and that is worth noting. The header also needs forward declarations for TPGImage and TPixelGraphic, plus the new public member and method. The .cpp file needs the pg_image include.

Elsewhere, the main form hooks the application's OnShowLogo to call the right page through LogoPage(Logo), and it connects the page's Preview button. While editing this file I will also rewrap a few overlong constructor calls: the Effect radio group, the Select and Preview buttons, and the Only checkbox caption. That is formatting only, and the captions and coordinates stay as they are.

A test should build both pages and check that each has an image child, a direct child of the preview panel, with the expected object name. It should check that its geometry equals the panel's interior rectangle, that it has no border and that it uses always-stretch. It should then pass a small graphic to each page and confirm that the image on that page, and only that one, now holds it. Ideally it should also show that the displayed graphic survives the source going out of scope.